When the editor writes audio and subtitle languages for a title set, it also updates that title set's attribute record in the video manager file. On some discs that record is short and holds fewer subpicture entries than the whole table, so the bytes past it belong to the next title set's record. Writing today can overwrite that neighbour. Writes into a record must stay within its own length. The sample disc should also carry real audio codings and subtitles, so the program can be tried on something closer to a real disc.

Today `recordMirror` maps byte p of the title set file to R + 8 + (p − 256) inside the attribute record. The writer calls `putStreams` with that mapping: it writes the count, each entry's language and purpose, and then zeroes from entry count+1 up to the mirrored table end. Nothing checks where the record actually ends. A record that stops partway through the subpicture table therefore has its tail writes, and the zeroing especially, land in the following record.

The record says how long it is: the 32 bits at its start give its last byte, counted from the record's start. I add `recordLastByte(r)` next to `recordMirror` so the writer can read that field and compute the end as record + value + 1. I take the length from the record itself rather than inferring it from the entry count, because the count says nothing about how much room the record has. `putStreams` then takes a limit. It writes the count only if its two bytes fit, stops at the first entry that would cross the limit (which means knowing each table's entry size), and clips the zeroing with `std::min`. The title set files themselves get no limit, so they behave as before.

For the sample disc I also need the coding bits of the stream entries. Audio has its mode in bits 7-5 of byte 0, and in byte 1 the sample rate in bits 5-4 and the channel count less one in bits 2-0. Subpictures have their mode in bits 7-5 of byte 0. These become named constants, so the fixture can give the Russian track AC-3, the English DTS and the unlabelled one LPCM, and add Russian and English subtitles. A test should build a short record directly followed by another one, write languages, and check that every byte of the neighbour is unchanged, including when an entry would straddle the boundary.